The image series download does nothing right now. Typing "*autoscan 2" (or "*autoscan -np 8" for numbers without leading zeros) in the Navigate dialog while an image is shown should load the next numbered image each time a page finishes loading, until Stop is pressed. If the shown page is not a ".jpg", the user should get an "Invalid file extension" message asking them to make sure the series is JPGs. The extension check should ignore case, so ".JPG" counts. A frame finishing should not advance the series. A missing image should not stop it.

Today the view tracks the series with a plain boolean, m_imageSeries. startImageSeries ignores its request argument, and runImageSeriesStep is an empty body. onDocumentComplete calls the step whenever the flag is set, whatever topLevel says, and stop() clears the flag. So the feature has its hooks but no behaviour. Nothing parses the dialog text, works out the next address, or rejects a page that is not a JPEG.

I'll replace the boolean with a corvane::ImageSeries value kept in the view. The logic goes in free functions in core/ImageSeries.h. startImageSeries takes the dialog text and the shown address and reports NotJpeg when the page is not a JPEG. nextImageAddress gives the following address, or an empty string. stopImageSeries clears the series. Keeping the parsing and numbering out of the Qt class means the zero padding and "-np" rules can be tested without a view. The message title and text become constants in that header, so the view and any core tests share one wording. The view's startImageSeries reads the shown address from m_control->pageUrl(). If the page is not a JPEG it shows an Information box and returns. Otherwise it takes the first step right away, so the user sees the next image without waiting for a completion. setImageSeriesActive goes away. Callers should start a series through the dialog text, and I still need to check whether any caller used the setter.

The edge cases to watch are these. Only top-level completions may advance the series, because a frame finishing inside the image page would otherwise skip numbers. The completion's own URL should not drive numbering: a 404 page still completes and the series must carry on. The counter lives in the series state, so it keeps counting whatever page loaded. Padding has to be kept ("img001" to "img002"). With "-np", the number must grow across a digit boundary ("pic9" to "pic10"). The extension check ignores case. A ".jpeg" page is rejected, and nothing is navigated.

The tests should pin these down through the fake control. Starting from img001.JPG with "*autoscan 2" navigates to img002.JPG at once, with no message box. A frame completion adds nothing, and each later top-level completion adds the next padded address. After stop(), imageSeriesActive is false and further completions navigate nowhere. "*autoscan -np 8" on pic7.jpg yields pic8 through pic11. A photo1.jpeg page produces exactly one Information box with the expected title and text, and the series ends up inactive.